The SRTF scheduler cannot produce the segment trace that charts are drawn from, as the priority scheduler already can. Without it, an SRTF run cannot be charted, and nothing checks that such a chart matches the policy. The program should record what ran and when. A test should confirm that the recording matches the rule's schedule exactly, for small and large batches.

Today srtf_sched takes only its three streams. Its event-stepping phase jumps the clock by a number of units at a time, and the final phase runs each remaining process to completion, so nothing records which process ran over which interval. I'll thread a run_trace pointer through schedule, step_to_last_arrival and run_to_end and call ran at the first tick, at each stepped chunk and at each final run. Calls are guarded on null so untraced runs are unaffected. The priority tests carry an fmemopen-based harness in traced; moving that into a shared run_traced helper in the harness lets both suites use it.

The reference is srtf_model's rule, which steps one unit at a time. I'll make it also build segments, extending the last segment when the same record continues at the same clock. Then it yields maximal runs, which the event program should match even where its chunks split a run, if ran merges adjacent pieces. Whether it does still needs a look. The test compares segments exactly over random batches of small and wide shapes, with a large segment limit so nothing is truncated.